The journal reports failure in several ad hoc ways. Open returns a variant of journal or message string, while Add and AddAll return ids with an out-parameter string. Callers such as the journal writer must guess failure from sentinel values like an empty id list. Journal calls should report success or a reason one uniform way, so callers check failure explicitly.

Today JournalWriter::WriteRecords seeds a string with "no journal could be opened", passes its address to journal_->AddAll, and treats an empty id vector as failure. So failure is inferred from emptiness, and the message lives in a buffer the callee may or may not fill. Now that Journal::Open, Add and AddAll return orvek::Result, the writer should take the result directly. When journal_ is null, I build a failed Result carrying that same reason. Then I ask kept.failed() and copy error->reason into lastError_, still under lock_ and still before any kept callback runs.

I keep ids as a plain vector, empty on failure. The callback loop then stays as it is and hands out 0 when there are no ids. The journal's own Result alias was removed in favour of ExchangeResult so the name no longer clashes. Tests should pin down two things. First, a writer with no journal counts failures and reports that reason. Second, a failing AddAll reaches lastError_ and gives callbacks 0.